A statement's held rows (TOP results and sorted rows) are written to its private result table one record at a time. Each append maintains the primary index separately, which is slow for large results. Write them in one go instead, so big SELECTs finish faster without changing rows, order, RecordIDs or count.

Today TTopRows::Write sorts its heap and then calls result_.AppendRecord for each entry's row. TSortedRows does the same after its stable sort, passing held + keyLength_ so that the sort key prefix is skipped. Every call goes through the full append path, which inserts each key into the result's primary index separately. The table cursor now offers AppendRows, which takes an array of row pointers and a count. When the result is a private, empty, exclusive table with no extra indexes, BLOBs or constraints, it writes the slots and builds the index from the keys. Otherwise it falls back to one AppendRecord per row, so I can route both writers through it unconditionally.

For TTopRows I collect entry.Row.data() into a reserved vector. For TSortedRows I avoid a copy by advancing each held pointer by keyLength_ in place before passing rows_.data(). This is fine because rows_ is cleared immediately afterwards. I skip that loop when keyLength_ is 0. Order is preserved because the pointers are passed in the sorted order. Tests should compare one-go results against SQLite over many index pages, one row, none, TOP and DISTINCT, and check that the index tree stays sound.